A recording made with object parameters (emissivity, distance and the rest) and with spots or boxes loses them: the file keeps neither, so `inspect` cannot say what the Celsius pages were computed with and cannot measure the regions again. Recordings should carry the object parameters and named regions. `inspect` should list both, and `inspect --measure --page N` should re-measure from the raw pages, with any parameter such as `--emissivity` or `--reflected` overridden. Older files must still open and measure with the defaults. Misuse should fail with a clear message: measuring without regions, or re-converting a Celsius file.

Today `record` takes `--celsius` together with the object parameters and can compute object temperatures. What it writes, though, is only the values plus file and per-page metadata such as the serial number and RBFO. `inspect` prints a fixed header with no word about the object or any region. The existing replay test counts 14 lines of header before the frames. Once the file carries this, `inspect` gains an "object:" line and a "regions:" line, so that count becomes 16. Nothing that reads a file now can tell which emissivity produced a Celsius page, or where the box was.

I will put both into the page description text. Each parameter gets its own keyed line written in its shortest round-tripping float text, so equality after reading back is exact rather than approximate. Each region gets a "Region N:" line in the same form that `describe_region` prints. Keeping the Celsius pages alone would not do. The point is to re-measure with a different emissivity or reflected temperature, and that needs the raw page together with that page's R and O. The raw file already holds these, so `inspect` can run `LEP3_RawToObjectCelsius` and `LEP3_MeasureRegion` itself with the recorded parameters plus any overrides.

Several edge cases come up. A file written before this has no object lines and no regions. It must parse with `object` empty and `regions` empty. `inspect` prints "not recorded (the defaults)" and "none" for it, and measures with `LEP3_DefaultObjectParams`. Asking `--measure` of such a file fails cleanly with "the recording names no regions". The user can still pass `--box` on the command line. The Celsius companion file holds temperatures already, so overriding `--emissivity` on it has to fail with "are temperatures already". Re-converting would apply the chain twice. Unnamed spots get a generated name, "spot1". The file returns the spot before the box even though `--box` came first on the command line. I want a test to fix that order so it cannot drift unnoticed.

Beyond the format code, `FileInfo` needs the optional object and the region list, plus equality, a `same_object` helper and `describe_region`. The writer has to emit the new lines, the parser has to read them and name a broken line by its key, and `inspect` needs the new output and the measuring path. The Celsius companion's `FileInfo` must equal the raw one except for `values`.

The record test records two frames with emissivity 0.9, distance 2, a named box and a bare spot. It checks that the parameters and regions come back and that the Celsius file matches. The box mean over page 2 of the Celsius file must equal exactly what the library computes from that page's raw data, R and O. `inspect --measure --page 2` has to agree within 0.006, which allows for printed rounding, and must not print page 1. It is then run again with `--emissivity 0.5` and with `--reflected 30C`. Because the scene is warmer than the 20 C it reflects, the test also asserts the physics: the lower emissivity reads warmer, and the warmer reflection reads cooler. This catches an override that is silently ignored.

For the older-file case I write a file directly with `RecordingWriter`, using the classic container, after clearing the object and regions. I then check the "not recorded" wording, the default-parameter mean, and both clean failures. The format unit test covers the round trip of every field, the default-parameter wording and broken lines.